When meeting notes from a cloud service fail for network reasons, the error text does not say which service was involved. A slow answer gives "The server 127.0.0.1 was too slow: … so Mirvel stopped waiting." It names only the host, drops any port, and offers no next step. A refused connection says nothing about the Anthropic or OpenAI API either. The messages should name the service and the address the request went to, including the port when the setting gives one, and should end with a short hint such as trying again later or checking the internet connection. This way users can tell which configured service has the problem.

Today the notes services report transport failures with the plain HTTP client wording. In the trickle test the deadline produces "The server 127.0.0.1 was too slow: its answer was not complete after 1 second, so Mirvel stopped waiting." That text names only the host, not the service. When a user has overridden a service address in settings, they cannot tell whether the Anthropic API or the OpenAI API address is the one at fault. The root cause is that the HTTP layer knows the URL but not which service it is talking to.

The shared service-error code is the natural place to fix this. It already builds "%1 error (HTTP %2)" messages through apiName(service), and a serviceTransportError helper can reword the HttpError there. The helper keeps the error kind (tooSlow, transport, timedOut) so existing checks on kind() still hold, and it changes only the wording. The server is shown as host plus port when the URL has a port, so a loopback test server reads as 127.0.0.1 with its port. For a refused connection, the underlying reason probably arrives with a trailing full stop, so I strip that before adding ". Check the internet connection and try again." Rewording inside each service separately would repeat the same sentences in the notes, chat and Whisper code, which is why the helper is shared.

Every cloud service should route transport errors through this helper. That covers the notes services here, and the chat and Whisper services too, whose tests also expect the new "The OpenAI API at %1 was too slow … Try again later." wording. Their tests need updating in the same change.

In this test file, the trickle test should pair each service with its name, "Anthropic API" or "OpenAI API", and expect the full new message built from name and server.address(). A new test points both service host settings at http://127.0.0.1:1, where nothing listens. It should pin the kind as transport and the exact text "The connection to the … at 127.0.0.1:1 failed: Connection refused. Check the internet connection and try again." That check confirms the port is kept, the reason is included, and there is no doubled full stop.